The help text printed for a usage request has one paragraph that wraps badly. The sentence about escaped control characters and the exit status runs onto a line much longer than any other, so the block looks ragged in a terminal and breaks the layout the rest of the help keeps. It should read as evenly wrapped lines like its neighbours, with the same words. The mode-option table that feeds the command-line parser should also be tidied into a readable layout. Which mode is chosen, and the rejection of two modes at once, must not change.

In usageText the paragraph about which modes write files ends with a literal that joins "Messages show control " and "characters escaped. Exit status: 0 when all\n" with no newline between them. That makes one printed line far longer than the lines around it. The fix is to rebreak that sentence so every line ends with an explicit "\n" at about the width the other lines use. The words stay the same: "Messages show control characters escaped", the exit codes 0, 1 and 2, and their meanings. Only the break points move, and the paragraph still ends with a newline before the blank line and the home-page line.

In parseCommandLine, modeOptions is one long array of word and Mode pairs. Each name is checked with parser.isSet, every hit goes into modes, more than one hit gives usageError, and otherwise command.mode becomes modes.front() or Mode::Window. The entries sit in a column aligned far to the right, which is awkward to read. I'll lay the first eleven entries out in rows and move speed-ring and flight-chart, the two picture-drawing modes, into a second array, drawingModes, which gets its own identical loop. A second array is more than a reformat needs, but it names those two modes as a group and lets both arrays format compactly.

The behaviour has to stay exactly the same. The second loop runs after the first, so modes is filled in the same order as before, speed-ring and then flight-chart last. Since any case with more than one mode is rejected anyway, the order only matters for which single element front() returns, and that does not change. The option names themselves have to be kept exactly, because users type them. Any other place that lists the modes, such as where the parser options are registered, probably needs a look to confirm it still matches both arrays.

A test should check two things. It should pin the usage text so that no line in this paragraph is much longer than its neighbours and the exit-status sentence still reads in full. It should also confirm that --speed-ring or --flight-chart alone selects Mode::SpeedRing or Mode::FlightChart, and that combining one of them with, say, --chart still gives the "only one of the modes" usage error.